The test sources don't match the project's formatting style. Some statements are wrapped narrower than the column limit allows, and short if-bodies are split across lines. Includes are out of alphabetical order. I want the tests reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ExistingServerIsFoundWithoutRegardToCase, the EXPECT_EQ that compares the server's directory listing against the Kst, RPL and VELD$$ list is wrapped the old narrow way. The first argument sits on the macro line and the expected list breaks across two continuation lines. Under the current formatter settings, the whole parenthesised QStringList fits on one line. So the formatter wants both arguments moved onto their own lines, indented under the macro. It is a layout change only; the assertion and its values stay identical.

The same pass touches the other test files. Includes get sorted. Single-statement if-bodies are pulled onto one line. Long calls are rewrapped to the wider limit. One header also gains a database() accessor, which is outside this file. Nothing new needs a test here. The existing tests should still compile and pass unchanged, which shows the reformat kept behaviour the same.